The C++ sources in the lumen namespace are wrapped at an older, narrower column limit. Function signatures, compound conditions, short loops and one-line helpers get split across several lines. With the wider line length the project now uses, they would fit on a single line. This makes the code look inconsistent and adds noise to reviews whenever someone runs the formatter. Please reflow these files to the current line length, with no change in behaviour, so that later diffs show only real edits.

In the mesh normals file, `validCorner` is a one-expression function that is still spread over three lines. `computeNormals` has the same check on three corners, written out twice, and each copy is broken after the second `validCorner` call. The last loop, which normalizes every vertex normal, puts its single statement on a separate line. The wrapping follows the older, narrower limit. Nothing in the logic is wrong; what needs fixing is the formatting.

I will join each of these back onto one line: the `validCorner` body, both three-corner conditions, and the normalize loop. The first condition keeps its braces, because it sets `face.faceNormal` to zero and then continues. The second keeps its brace-less `continue`. The rest of the file stays as it is. This matters because it is only a layout change: the short-circuit order of the `||` tests must stay the same, and so must the early `continue`. I am not merging the two repeated corner checks into a helper, even though the code invites it. That would be a real refactor, and it would blur a change that is meant to alter whitespace only.

The same reflow applies elsewhere. That includes the `buildSweep` declaration and definition, the `transformDirection` call in `mergeInto`, the span computation and the `rotation` call in the track evaluation, and the cube tables, `turn`, and the cone face loops in the primitive builders. There is also a stray blank line in the header. No new tests are needed. The existing mesh, sweep and animation tests should still pass with identical output, and a formatter check should now report no differences.